The tokenizer/parser's main loop does more work per character than it needs to, and it is a hot path. Each byte is run through several separate classification checks one after another. The symbol is re-dispatched by its character after its kind is already known. Precedence placement re-reads and copies operator entries on every reduction. Bookkeeping that only the notes/observation mode uses (operands-below counts, the "(" ")" entries written for a variable) is kept even when nothing observes it. I want the same parse results and the same notes output, with less work per byte and per operator in unobserved builds.

Today Run tests each byte in sequence. It calls IsNumberChar, then maybe StartsSignedNumber for a '-', then a lookup in kSymbols, then ReadingName with IsNameStart, then IsFunctionInitial. ReadName scans with IsNameChar, one call per character. ReadSymbol looks up the OpKind and passes it to PushOperator, but it hands the raw char to PlaceOperator, which switches on ')' and ',' again. PlaceArithmetic then reloads both top operator kinds from m_operators on every iteration. After each Reduce it copies the upper entry down field by field, including m_operandsBelow.

The first fix is to fold all of the byte predicates into one constexpr 256-entry table of bit flags. The flags are number, symbol, name start, function initial and digit. Run then loads one byte and tests bits in the same order the rules try them today. The order matters, because a byte can belong to several classes; a digit, for example, is also a number char. For the name test I put the cheap bit test before ReadingName, which looks safe because both sides are pure checks and the && still requires both. For ReadName's inner loop I use name-or-digit. That assumes IsNameChar means a name start or an ASCII digit, which I should confirm against its definition before relying on it. I build the table from the existing predicates rather than by hand, so that it stays in step with them.

I want PlaceOperator to take the OpKind itself. That means Close and Comma take the place of ')' and ','. It also lets PlaceArithmetic receive the just-pushed kind as `upper` and stop re-reading it. Inside the loop I track `below` and keep `lower` in a register. Reduce gains an overload that takes the known op, so the operator is not reloaded. The old Reduce(p) keeps its p-range check and forwards to the new overload, and ReduceChecked still handles the slow path. The loop writes `upper` into m_operators[below], moves the place down, and sets m_oc to below. It returns when below was at most 1 before the decrement, which matches the old "m_oc <= 1" exit.

Some writes matter only to the notes. m_operandsBelow is read only by the observer, so its writes go behind `if constexpr (kObserved)`, both in the new NoteOperandsBelow helper and in the shift inside PlaceArithmetic. PushVariable's fast path writes "(" and ")" above m_oc. The next push overwrites those slots before any step reads them, so only the notes ever see them, and they can be guarded the same way. I need to check that kObserved exists as a compile-time member of this class, or add it next to the sink type.

There are edge cases to keep in mind. The ')' and ',' branches have to stay distinct from the arithmetic default. A signed number still needs the '-' check outside the table. The PlaceArithmetic loop runs only when m_oc > 1, which ReadSymbol already guarantees, so `below` starts at 1 or higher and the wrap-around from the post-decrement never gets read. Reduce(int p, OpKind) drops the p-range check, but p there is below, which lies inside the stack.

For tests, the parse results and the notes output should be identical to today's for expressions that mix numbers, signed numbers, names with digits and underscores, function words, nested parentheses, commas and long chains of operators at equal and rising precedence. The chains exercise repeated reductions in PlaceArithmetic. I also want an unobserved build to produce the same values, and one test that checks every byte value in the class table against the original predicates.